When a stick carrying the maker's correctly signed companion application is recognised as trusted, the running product logs the trust level but never tells the user, through the notifier, that the application is there to be run. Sticks whose copy is signed by another name or altered after signing must not be offered. The end-to-end trusted-stick test should confirm that exactly one offer reaches the notifier, for the maker's stick. That offer carries the application's path, so users can launch the intended program and nothing else.

The trusted-stick test currently starts the product with trust rights and builds cases from a maker-signed image, an altered copy and other-signed variants. It then checks only the log: the maker's stick and the trusted model are logged as trusted, the other-signed stick is not, and a digest-mismatch warning appears for G:\Vaultane.exe. Nothing checks what the user sees. The product side probably needs to send a message to the notifier pipe when a stick earns trust through its signed application. That message should carry the application's path and a flag saying whether it may run from a temporary copy.

For the test I am standing up a listener on the "notifier" pipe before any stick is inserted, so no message is lost, and asserting that it started. I expect the message "kav_td_app:E:\Vaultane.exe\tno_temp_run". The path is E: because the first default row, Kestrova Ltd., finds the file before the second row matches. I wait for it within kDecisionBound rather than reading once, because delivery is asynchronous.

Waiting for the good offer is not enough. I also collect every message with the "kav_td_app:" prefix and require that list to equal exactly that one offer. That rules out an offer for the altered G: copy, for the other-signed stick, or for the trusted model, which gets trust level 3 and should not be offered an application. It also catches a duplicate offer for the maker's stick. Other notifier traffic is ignored so unrelated notifications do not break the test. The header comment should state that only the maker's stick is offered through the notifier.